The design-file fuzzer still assumes a beam made only of spans. Now that a design can have left and right overhangs and further point or line loads, its checks break. It sums only the span lengths against the beam's total length, so any valid file with an overhang counts as a failure. A refusal that quotes the beam's length is written with each locale's decimal separator, so the comma and point runs give different text and are wrongly reported as disagreeing. The fuzzer should accept these designs, check the overhangs and loads it gets back, and confirm both separators agree on them.

Today `CheckValidated` checks that the validated input has as many spans as the form asks for. It then adds up the span lengths and requires the sum to equal `TotalLengthMm`. `SameNumbers` compares a fixed list of numeric members plus the spans and the total length between the comma-edited and point-edited validations. When the comma run refuses a file, the fuzzer requires the point run to refuse it with exactly the same message. None of these take overhangs or further loads into account.

With overhangs, the beam's length is the overhangs plus the spans. So the starting value of the total has to be `OverhangLeftMm + OverhangRightMm`, not zero, and then the spans are added on top. Otherwise any fuzz input with a non-zero overhang would trip `Require` on a perfectly valid design. I also want to check the overhangs themselves. `Overhangs` holds one `OverhangResult` per overhang, so its size should be the number of sides whose millimetre length is positive. A zero-length overhang must not produce an entry.

For the further loads, `ExtraLoads` should have one entry per entry in `form.ExtraLoads`. Each load must stand on the beam: it starts at or after 0, it starts no later than it ends, and it ends no later than `TotalLengthMm`. The shape depends on the type. A point load has start equal to end, and a line load must have start strictly before end. A line load of zero length, or a point load given as a range, would mean the validation let something odd through, and that is worth catching.

The separator check needs the new fields too. `OverhangLeft` and `OverhangRight` belong in the list of numbers read from the file, and the `Overhangs` and `ExtraLoads` vectors should be compared whole, as the spans already are. This relies on both types having equality; I'll confirm that while building.

The refusal comparison is the subtle part. Some refusals now quote the length of the beam, probably when a load lies past its end. That number is written with the locale's separator, so strict equality between the comma and point messages fails for a correct reader. One option is to only require that both runs refuse, but that throws away the check that both refuse for the same reason. Another is to strip out numbers, which is fiddly and also weakens the check. The simplest fix is to pass both messages through `WithDecimalSeparator` with `'.'` from `input/number_parse.h` and compare what comes out. Equal messages stay equal, and any real difference apart from the separator still shows. A comment there should say why the messages are normalised.

The header comment should mention that overhangs and further loads are now validated. The fuzzer itself is the test. It should run cleanly on inputs with overhangs and with both kinds of load. A seed file with both overhangs, a point load and a line load is probably worth adding to the corpus so the new checks are reached quickly. I'd also like an input whose load lies past the beam's end, so the refusal path with a length in the message gets exercised under both separators.